The demo services' Porto Seguro address only speaks the portal protocol: login cookie, multipart upload and consult. The insurer's endorsement component also posts to that same address. It sends an ELT-style upload message with the document in FileByteStream, but without the header that carries the CNPJ. Today that request falls into the portal logic and never gets a sensible upload result. The demo should answer it the way the real web service does: a bare FileUploadResult, endorsed when the document has an access key and a CNPJ, so the endorsement flow can be exercised end to end.

Today `Elt` does everything inline. It pulls CNPJ out of the request body, base64-decodes FileByteStream and takes the access key with `ChaveDoDocumento`. It then builds a FileUploadResult: Codigo 3 with an "invalid file" message when the key or the CNPJ is empty, otherwise the endorsed branch with DataHora, a Protocolo from `ProtocoloAverbacao`, and status Processado. The result is wrapped in a SOAP 1.1 envelope. `PortoSeguro` looks only at form fields, starting with `mod`, so an XML upload body has no path through it that yields an upload reply.

The Porto Seguro upload is the same FileUploadResult semantics, with two differences. The reply is not enveloped, because the client reads a REST reply's root. And there is no CNPJ header. So I split `Elt` in three pieces. `RespostaUpload(cnpj, documento)` returns the bare FileUploadResult string. A small helper decodes FileByteStream and returns an empty string when decoding fails. `Elt` then becomes a thin wrapper that envelopes the result exactly as before, so ELT replies stay byte-for-byte the same. I reuse rather than copy the result text so the two services can't drift apart on codes or protocol format.

In `PortoSeguro` I need to tell the component's upload apart from portal traffic before the `mod` dispatch. The portal upload is multipart, so I require the request not to be multipart form data and the body to contain "RemoteFileInfo>". Matching the closing angle bracket catches the closing tag regardless of namespace prefix, even when the opening tag carries attributes. For the missing CNPJ I use the issuer's: the CNPJ element inside the document's `emit`. The nested `ConteudoElemento` calls return empty when anything is absent. That drops into the Codigo 3 branch rather than crashing. The reply gets an XML declaration and text/xml; charset=utf-8.

Edge cases follow from that. A body that fails base64 decoding yields an empty document, hence no key, hence Codigo 3. A document with a key but no emit CNPJ is also rejected, which matches the existing ELT rule. Login, multipart upload and consult are untouched because the new branch returns early only on the XML shape. The file's header comment should say that one address now serves both, and the help text's label for that path should read endorsement plus portal. The help text change is in another file.

A test should post an ELT-like body without the CNPJ header to the Porto Seguro path, carrying a document that has an access key and an emit CNPJ. It should expect a root FileUploadResult with Codigo 2, a Protocolo and no SOAP envelope. The same request with no emit CNPJ should give Codigo 3. ELT responses should stay enveloped and unchanged. A portal login should still behave as before.